The buffered stream socket and the command socket each carry their own copy of the same open sequence. Both open the list entry, query the device info for the chip type, read and validate the EEPROM serial number, apply a channel profile and purge both directions, all with the same early-return handle cleanup. The two copies can drift apart, and any fix to the open path has to be made twice. I want both sockets to share one open/bring-up path, keeping the existing results, priority choices and chip-type checks, so that the open behaviour is defined in one place.

Right now `USBFtdiBufferedSocket::open` calls `FT_Open` itself and wraps the raw handle in a `shared_ptr<USBFtdiHandle>` so that every early return closes it. It then calls `FT_GetDeviceInfo` with scratch serial and description buffers it never uses. It rejects anything other than `FT_DEVICE_2232H` and reads the serial through `readSerialNumber`, failing with "Unknown USB serial number" if that fails. Finally it runs `configure` with `Fifo2232H` and baud 0, then `FT_Purge`. `USBFtdiSocket::open` does the same thing apart from the profile choice, the baud rate, the priority rule and the missing 2232H rejection. The duplication is the whole problem.

I'm splitting the sequence into two helpers on `USBFtdiChannelSetup`. `openChannel` does the open and the device-info query and hands back an owned handle and the chip type. `bringUp` takes the raw handle, chip type, profile and baud rate, then covers the serial check, configure and purge. The split has to sit at that point because each socket makes its own decision between the two steps. The buffered socket rejects non-2232H chips, and both sockets set `m_threadPriority`. One helper for the whole thing would need a callback or a flag for that, which is clumsier. `bringUp` returns a `USBResult` rather than an `FT_STATUS`, so the serial-number failure and the status failures come back through one channel. The include of `USBFtdiResult.h` then moves out of the socket files into the setup implementation.

Edge cases to keep. On `openChannel` failure the handle must already be closed. If the chip-type check fails after a successful open, the local `shared_ptr` must still close the handle when it goes out of scope. `m_pHandle` is assigned only when `bringUp` succeeds. The resets of priority, credit and read positions now come ahead of the open, where before they followed `FT_Open`. A test should check three things: the 2232H rejection still returns its message, an invalid serial still fails, and a failed open or bring-up leaves the socket not open.